Turning stored vector-store rows into answer rows in the mem0 SDK client costs more than it should. Each row's text, hash, timestamps, promoted keys and leftover metadata are copied repeatedly while the answer is put together. Large search or list results pay this for every row. I want each row's values to reach the answer row with as little copying as possible. The answer must stay exactly the same: the same keys in the same order, score still left out, the same timestamp normalisation, and non-text times still refused by the memory item.

Right now `format_row` builds a `fields` object by assigning "id", "memory", "hash", "created_at" and "updated_at" with `operator[]`. It passes that object to `MemoryItem::from_fields` and calls `model_dump({"score"})`. It then assigns each promoted key present in the payload onto the dumped object, and collects every other non-core key into a `metadata` object. Our `Json::object_t` is an insertion-ordered map with `reserve` and `emplace_back`, and its keys are const. So each time one of these maps grows, it copies every member it already holds. Every `operator[]` assignment also searches the map first. `normalized_time` takes the payload by const reference and copies the stored time string before normalising it. The `{"score"}` argument builds a fresh `std::set` on every call.

The keys in each of these maps are known to be distinct, so I can append with `emplace_back`, and reserve `fields` at its final size. `fields` gets five members. `metadata` is filled by walking the payload, whose keys are already unique. `normalized_time` can take the payload by non-const reference and move the stored string into `_normalize_iso_timestamp_to_utc`, moving the result into the `Json` as well. After that the stored value is an emptied string. That is only acceptable if "created_at" and "updated_at" are in `CORE_KEYS` and so never reach metadata. I believe they are, but I will confirm it. A non-string time still goes to the memory item as a copy, so `MemoryItem` keeps refusing it. The exclude set becomes a function-local static.

The object returned by `model_dump` is sized for the item alone. Appending the promoted keys to it could make it grow and copy everything it holds. The simpler option is to keep appending with `operator[]`, which is exactly that growth. Instead I create a fresh `out`, reserve `item.size() + PROMOTED_KEYS.size()`, and move the item's members across before appending the promoted ones. The order stays the same: item fields first, then promoted keys in `PROMOTED_KEYS` order. The final "metadata" member is still set with `operator[]`. That is harmless, though it may fall outside the reserved room.

The main risk is that `emplace_back` does not replace an existing key. If a promoted key ever matched a key that `model_dump` emits, the old code would overwrite it, while the new code would produce a duplicate member. I need to check that `PROMOTED_KEYS` and the item's fields do not overlap. The same goes for the metadata loop, which skips both `CORE_KEYS` and `PROMOTED_KEYS`. The same technique is going into `model_dump` itself, the engine-side `format_row`, `new_payload`, the message dumps, and the Elasticsearch query builders, so they should agree on these assumptions.

A test should pin the exact serialised output of a formatted row against the current output. That means the same key order, the same values, no "score" even when the item carries one, and promoted keys placed after the item fields. It should also cover metadata holding only the non-core, non-promoted keys, and omitted when empty. Timestamp cases should include a missing time, a null, a valid ISO string normalised to UTC, and a non-string value that the memory item still refuses. One more check should confirm that no key appears twice in the output.